When converting from UTF-16, the gather fast path always keeps two bytes for every unit and needs room for 64 bytes per 32-unit block, even when the code page is single-byte. That wastes table memory and cache, and the fast path is given up early near the end of the output buffer. Single-byte code pages should get a compact table and only need as much room as the bytes they actually write.

Today `mf_fromUPairs` is a `uint16_t` table indexed by unit, and `s_fromUPairs512` gathers with scale 2. It continues only while `produced + 64 <= room`, because a 32-unit block can write at most that many bytes. For a code page whose units all map to one byte, half of that table is zero and the room check is twice as strict as needed. I'm replacing it with a byte table `mf_fromUGather` plus `mf_gatherWidth` (1 or 2). The kernel becomes a template on `Width`: it uses `Width` as the gather scale, masks each four-byte gather down to the entry (0xFF for width 1), and requires `32 * Width` bytes of room. Keeping two separate tables would mean duplicating the build and release code, so I use one table with a width instead.

Each gather reads four bytes from an entry's start, so the allocation must have slack past the last entry. I add `mf_gatherBytes(width)` so the build and release code agree on that size. `mf_clearState` now resets both new fields.

There is an edge case when the lead bytes say one byte everywhere but some records have two bytes. Those units must get 0 in the table, so the exact path handles them. The test peer's `countGatherMismatches` pins this down: for every unit, the entry must hold its one or two bytes, or 0 when a byte would be 0 or the record is wider than the table. The random test gets a narrow-leads file that covers this case.